Test helpers fall back to the current working directory when ORN_BIN_DIR or ORN_SOURCE_DIR is unset. Tests then break when run from any directory other than the expected one. Sensible defaults, fixed when the project is built, are wanted so tests work without extra environment setup.

Right now BinDir() and SourceDir() fall back to "." when their environment variables are missing. OutputDir() then builds "test-output" under SourceDir(). The result depends on where the test binary is launched from. Running from the build tree, an IDE or a different shell directory can make tests look for binaries and source files in the wrong place. The test output directory can also end up somewhere random. The build system already knows these paths. So I'll have the fallbacks use compile-time macros: ORN_DEFAULT_BIN_DIR, ORN_DEFAULT_SOURCE_DIR and ORN_DEFAULT_TEST_OUTPUT. The environment variables still take priority.

Could I keep deriving the output dir from SourceDir()? I could, but a separate default lets the build send test output into the build tree and keep the source tree clean. One catch: ORN_TEST_OUTPUT no longer follows an overridden ORN_SOURCE_DIR. That is a behaviour change worth noting. The build configuration must define all three macros for the test helper target, probably as quoted absolute paths. Otherwise compilation fails. A test should check that each function returns its macro when the variable is unset and the override when it is set.